Reading a BMP into a plain pixel picture always goes through a shared file buffer sized for the header plus every pixel byte, and then copies row by row into the picture. The large working pictures are whole-row pixel buffers that get fully overwritten anyway, so this doubles the memory traffic and holds a second picture-sized buffer for nothing. Pictures of that kind should be filled straight from the file. The bytes produced must not change, including black for anything past the end of a short file.

Today readImageFile asks fileBuffer for kBmpHeaderBytes plus w*h*3 bytes. It reads the header into the front of that buffer and, only if the whole header arrived, reads the pixel bytes after it. It zeroes whatever the file did not supply, then walks the rows from there into the target using rowLength. When the target is PixelForm::Pixels with rowLength equal to w, that walk is a straight copy. I want to read directly into target.pixels in that case. Doing it whenever the layout merely matches is risky, though. A failed or partial read would then scribble over the caller's picture, which a caller may not expect. So I'll add a scratch flag to PixelTarget meaning "the caller doesn't care what's here if the read fails". The direct path runs only when form is Pixels, scratch is set and rowLength == w. The header goes into a small local array. Pixels go either into the target or into a fileBuffer that now holds only pixelBytes. The existing memset of the unread tail runs in both cases, and the direct path returns right after it.

The pixelTarget helper for WorkingPictures sets scratch = true. Its comment should state why that holds: a failed read of either picture is followed by a copy over the whole of it. That claim still needs checking against the code that calls it.

The test writes a 36×7 picture, then truncates the file by 0, 100, the whole pixel size, and that plus 20, which also eats into the header. It reads each version with scratch true and false into a buffer prefilled with 0x5A. In every case the result should match the source up to the bytes kept past the header, and be black after that.